When a large file is converted on two threads, the second thread is meant to work one piece ahead of the first, but it does not. After finishing one piece it waits until the first thread has fully consumed that piece before it starts the next, so the two threads mostly take turns. The buffers that carry output between and within the threads are also emptied in a way that throws away their memory, so every chunk and piece allocates again. The output is correct but slower than it should be. Both threads should stay busy, buffers should keep their memory, and the output must stay byte-identical.

`Handover` passes the odd pieces' output from the second thread to the first through two buffers, picking one with `index % 2`. Only odd indices ever arrive: 1, 3, 5 and so on. Each of them gives 1, so every piece lands in the same slot and slot 0 is never used. As a result `take(3)` blocks until `release(1)` marks that one slot `Free`. The second thread never runs ahead, and the double buffering does nothing. This is also a slowdown, not a fault, so tests that only compare output would never catch it.

The fix is to map the odd indices onto both slots. I will compute `(index / 2) % 2`, which sends pieces 1, 3, 5, 7 to slots 0, 1, 0, 1. I will put that mapping in one small helper and use it in `take`, `ready`, `wait` and `release`, so the four can never disagree. I also want a comment on the class saying the second thread may be one piece ahead. I considered giving each piece its own buffer, but memory would then grow with the file, which defeats the point of reusing two buffers. The mapping keeps the design and simply makes it work as intended. Ordering still holds: the first thread waits on piece `index` by its slot, and the second thread cannot refill that slot until the first releases it.

The buffers have a second problem. `take` empties its buffer with `clear()`, and so does the line walker's `m_chunk`, both on each run and after each write. `QByteArray::clear()` releases the allocation, so each reuse grows the buffer from nothing again. `truncate(0)` drops the contents but keeps the capacity, which is exactly what a buffer reused again and again needs. If `write` happens to keep an implicitly shared copy, truncating only detaches, and output stays correct. Whether `m_chunk`'s type and its callers are fine with this still needs a quick look.

Cancellation is unchanged: `take` still returns null once `m_cancelled` is set. A test should run many odd pieces through `Handover` and check that each arrives intact and in order. It should also check that `take(3)` returns while piece 1 is still unreleased, and that `take(5)` blocks until `release(1)`. An end-to-end conversion split into more than four pieces should still produce the same bytes as the single-threaded path.